Exporting a voxel grid's boundary surface cuts each run of faces into pieces of about a target size. A run with few faces still becomes a piece of its own, so grids with many sparse planes produce floods of tiny pieces and a lot of per-piece overhead. Small runs should share a piece, up to the target size, without changing the order of faces. Writers also need the exact face count of each piece so they can size it.

Today face_pieces walks per_run and skips empty runs. For every other run it emits min(rows, ceil(n / faces)) pieces, each holding one row range of that single run, so a run of three faces still gets a piece of its own. A FacePiece is only {run, j0, j1}, which cannot describe more than one run. I'll turn it into a list of row ranges, each with an optional known face count whose unknown sentinel is all ones. for_each_in then loops over the ranges in order. A run with more than `faces` faces is split by rows exactly as before, after flushing whatever has been gathered. Smaller runs go into a gathered piece, which is flushed before it would exceed `faces`, and again once at the end. Clamping `faces` to at least 1 once at the top replaces the per-call max.

Writers size their buffers by counts, so I'm adding count_in for a piece. Whole runs already carry their count from per_run. Split row ranges need a count over just those rows, so FaceSweep's count_in(run) generalises to a row-range count_in_rows. A test should check that counting half a run's rows and then the rest matches the faces actually visited, in both id layouts, against a brute-force sweep. Other callers of the old piece fields probably need a look.